When a package manifest repeats multi-valued properties such as Contributor, Developer, Translator or TargetPlatform, each new entry copies the whole accumulated string before appending to it. Manifests with many entries therefore do needless copying. Parsing should reuse the existing value, and the joined result must stay exactly the same.

In ApplyProperty, each multi-valued property is rebuilt on every matching node with record.X = JoinValue(record.X, value). The current value is passed as an lvalue, so JoinValue copies the whole accumulated string, appends the new piece, and the result replaces the field. With many repeated entries that copying keeps growing, and the old buffer is thrown away each time. Creator, HomePageURL and UpdateURL are plain assignments and are not affected. The fix is to pass std::move(record.X) so JoinValue can append to the existing buffer. I also include <utility> for std::move.

The move only helps if JoinValue takes its first parameter by value or by rvalue reference. If it takes a const reference, the std::move does nothing, so I need to check that signature and probably change it. If it takes an rvalue reference and returns that same object, assigning the result back to the field would be a self-move assignment, which I have to avoid. With a by-value parameter the field is moved into the argument before the assignment happens, so the assignment back is well-defined. Tests should pin down the joined output for a first entry on an empty field and for several repeated entries in order, and it must match the current output byte for byte.